The options dialog's Cancel does not put things back the way they were when the dialog opened. If the open song hides a row, such as the ride, pressing Default and then Cancel leaves that row sounding, because Cancel goes back to the options file and not to the song's kit. If another running copy has saved its own key map in the meantime, Cancel swaps that map in for the one this window was using. On the MIDI page, when no output device can be opened, the user should still always be able to leave with Cancel or Escape, with no further error boxes. Cancel and Escape should restore exactly what was in use when the dialog opened.

Today `TFOpt::Button5Click` cancels by calling `LoadOptionsOrWarn()` and then putting back the device index it saved just before. That treats the options file as the truth about what was in use. It isn't. The key page and the kit page edit `KeyMap` and `GlobalKit` live, so Cancel has to undo those edits. But the kit in use is the open song's kit, which the file need not hold, and another running copy can now store its own options over the file. Reloading the file therefore loses a song's hidden ride, and it can swap in another window's key map under the user.

The existing kit-page test even relies on this: after Default, Cancel "reads the stored kit back". I plan to keep only its undo part and move the Cancel checks into new tests.

The fix is to snapshot at entry. In `ShowPage` I record `keyMapAtEntry_` and `kitAtEntry_` before opening the page, and Cancel writes them back. I considered reading the file more carefully, for example by merging in only the fields this window changed. That would still be wrong for a song-specific kit, and it ties Cancel to disk state it doesn't own. A snapshot is simpler and exact.

Playback reads `GlobalKit`, so the restore should happen under the main window's document lock when there is a main window (`main_`), just as other kit edits presumably do. Cancel also no longer reads the file, so it cannot raise a load warning; the test checks that no message appears.

Escape should route through the same path as the Cancel button, and I want a test to prove that, not assume it. The MIDI page has its own entry state in `LoadMidiPage`. Besides `deviceAtEntry_` and `pendingDevice_`, I'm adding whether the output was open at entry (`openAtEntry_`) and whether the user tried a device (`deviceTouched_`). Then leaving the page can tell whether anything needs reopening. When every open fails, OK should say so once and keep the page up. Set and Test report their own failures. Cancel and Escape must close the page quietly, leave `MidiDeviceIndex` at the device the program had, leave the output closed, and keep the main window's device combo in step. I still need to check the MIDI page's cancel and OK handlers against these flags so they don't reopen or re-report.

For tests, the first one opens a song whose kit has the ride off and checks that the kit page shows it unchecked. It then presses Default, which turns the ride on live, and Cancel, and expects `GlobalKit` to equal the song's kit. It then reopens the kit page, checks the ride is still unchecked, and closes it with Escape. Next it stores another window's options, with a different key map and a full kit, and changes this window's `KeyMap`. It opens the key page, makes an edit, cancels, and expects the in-use map back with no dialogs shown.

The second test makes every device open fail and checks the start-up message. On the MIDI page it picks another row and presses OK: the page stays and shows `kChooseAnotherDeviceMessage`. A failing Set adds one more message. Cancel closes with no new message, device index 0, output closed and combo at 0. Then Test fails once more, and Escape closes without adding another message.